The test gateway helpers cover only applet pages, launch-parameter pages and the sign-in chain that sets GWID and GWDID. A Java start cannot be tested end to end, because the Linux launcher now downloads the Java launcher jar and the applet jars and runs the applet. Tests need one way to serve everything a Java start fetches, so these downloads can be exercised against a realistic gateway.

Today a test can register the sign-in chain with AddSessionChain and serve an applet page built by AppletPageHtml. For a Java start it would then have to add the launcher jar and every applet jar by hand. It would also have to rebuild the gateway URL of each applet jar, which is the applet's codebase cut at its ",+" with ",GWID=<gwid>,GWDID=<gwdid>+/" put in its place. Repeating that in every test would be fragile, and a wrong path would fail the download in the launcher rather than in the test. The launcher now streams its downloads to files and starts the applet on a thread. The existing launcher test that ended at "running applets is not supported" now ends at "Failed to download VelmoraJavaLauncher. Exiting.", because that gateway serves no launcher.

I'll bundle a Java start into one description: the start and page paths with defaults, the two session values, the applet page, the launcher jar bytes, and a map from archive piece to jar bytes. One call registers it all. The launcher's gateway path is fixed, so I'll give it a named constant. The code-base rule goes in one method that tests can call to assert the URLs the launcher fetches. If the codebase has no ",+", find returns npos and substr keeps the whole codebase; that is probably acceptable here. Tests should pin down that a full start fetches every jar, and that a missing jar fails the start.